Renaming a book misbehaves in two ways. Renaming a new, empty book also renames the stored rows of any existing book with the same name. Renaming one of several loaded books that share a name leaves the others with the old name, so a later save writes the old name back. Renaming should change only what the user means to change.

Today `RzBitBtn3Click` always calls `FBlockService->RenameDir(book->Name, newName)`. It then updates only the current `TDir` and its loaded records. The database matches rows by name, so every row of that name is renamed. Other tree nodes with that name, for example after a merge, keep the old caption and stale `Dir` values. A book made by AddDir has no articles and exists only in the window, yet its rename still reaches the store and hits any stored book of that name. I'll skip the store call when the book has no articles. Otherwise I'll walk the root's children and rename every non-empty book whose name matches the old one under `SameBookName`, the same comparison I assume the store uses, updating each node's text. The shared loop goes into a small helper. Empty same-named books stay as they are.

In the form test where the library cannot be created, the step after AddDir probably reaches the rename and relied on it failing. Renaming the empty book now needs no library, so no third message appears there. I'll trigger AddArticle to get the reported failure instead. New library tests should pin down that both merged nodes and their rows follow a rename, and that renaming an empty book leaves stored rows alone.